Several dialogs each keep their own private copy of the small helpers that create a named label or push button at a fixed position. The copies have already drifted: only the extension manager's button helper turns off auto-default. Each dialog should use one shared set of control-building helpers so new forms don't add another copy. The extension manager must still not let Enter fire a button on its own.

Right now the extension manager dialog, the extension creator and the about dialog each define their own MakeLabel in an anonymous namespace. The manager and the creator also each define their own MakeButton. The label helpers all set the object name, move and adjustSize the label. The about dialog calls adjustSize before move, which ends in the same size and position. The button helpers differ in one way that matters. The manager's version calls setAutoDefault(false), and the creator's does not. I'm moving all of them onto a shared forms header and deleting the local copies. The shared MakeButton will probably follow the plain version, because that is the common case. If I put the auto-default switch into the shared helper, it would quietly change how Enter behaves in the creator and anywhere else that uses it.

So the manager keeps its old behaviour by calling setAutoDefault(false) directly after it builds its buttons. I do this in one loop over btnDodaj, btnNoweRozszerzenie, btnAnuluj and btnZastosuj. I still need to check that no other button in that constructor is built with MakeButton, or it would lose the setting unnoticed. The local MakeView in the manager, and MakeEdit and MakeRadio in the creator, stay local. A test should check that the object names, geometry and text of these controls are unchanged, and that none of the manager's buttons is auto-default, so Enter in the file list does not press Ok or Cancel.